A district operation's title lines can only be written once the district list WAY.DBF is already open. If the list fails to open, the report shows the error with no title. Operations also have nowhere to update their own labels as each district comes up. The title should come right after the report is cleared, and each operation should be able to show per-district labels.

Today the DistrictWalk frame has a single hook before the loop, prepare. The walk clears the report, opens WAY.DBF, and only then calls prepare, which does three jobs: opening tables, resetting counters and writing title lines. So the title depends on the district list opening without error, and a failure there leaves a report that holds only the error. During the loop, the frame sets lblDistrictBD to field W and then lets the window breathe. An operation has no way to refresh its own labels at that point, so they lag until its step runs.

Splitting prepare into two hooks is simpler than reordering it. If prepare ran before the open, it would open the operation's tables even when WAY.DBF is missing. A separate title hook runs first, inside the same try, so its error is shown and no question is asked. The new atDistrict hook runs after setLabel and before processEvents, so the operation's labels get painted in the same breathe. Both hooks are optional and checked before they are called. Operations that currently write titles in prepare probably need to move that work into title. A test should confirm that the title lines come before any WAY.DBF error in the report, and that atDistrict runs once per record.